The simulator include-file writer lets through tables that the simulator then rejects. It checks only that saturations rise from row to row. A measured set with a point at Sw -.1 therefore gets written, and so does a NaN in any column or in Swc, because every comparison with NaN is false. Two saturations that differ only past the fifteenth digit count as rising, yet they are written out as the same number. The writer should refuse each of these cases with a clear message that names the row and the value. A file that the simulator rejects costs the user far more than a refusal from us.

Right now, check() in the simulator writer loops over the saturations and refuses a table only when a value is not larger than the one before it. The kr columns are tested with `< 0 || > 1`. A NaN fails both comparisons, so it slips past the range test, the monotonic test and the increasing-saturation test. Nothing stops a saturation from lying outside 0 to 1 as long as the order is right. snapped() moves a value onto 0 or 1 when it is within onBound of that bound, and otherwise returns it unchanged. Rows are compared on full doubles, but the file holds formatGeneral's digits, so 0.3 and 0.1+0.2 count as rising and are then both written as .3.

I'll add isFraction, written as `v >= 0 && v <= 1`, so that NaN comes out false without a separate case. check() will use it first on every saturation and refuse with "outside (a repair cannot move a saturation)". The kr range test will use it as well. For NaN the message drops "(a repair clips it)", since clamping NaN gives no useful value. repairKr also has to skip NaN instead of clamping it. The check then refuses it, and the repair log never reports a "set to" line built from NaN. For the sgMax/room test in simulatorFile, a NaN Swc gives a NaN room, and comparing sgMax against it would quietly pass. I'll refuse when room is not a fraction, with "Swc must lie between 0 and 1; it is NaN."

For the digits problem, I'll make snapped() round-trip the value through formatGeneral and parseNumber. That way the ordering rules run on what the simulator actually reads. I could compare with a tolerance instead, but that would invent a second notion of "equal" that differs from the written file. The round-trip matches the file exactly. Where parsing fails, value_or(v) keeps the old value.

The tests in the fuzz findings file should cover four cases: Sw -.1 refused even with repair on, a NaN krw refused at row 2, a NaN Swc with SGOF, and the 0.1+0.2 row refused as "Sw .3 after .3 in row 2". Each test should compare the full message text so the wording stays fixed.